In the console watch, a single file change passes through two threads before it is printed: the source thread queues it and wakes the main thread, and the main thread prints it. Lone changes should reach the output with one wake-up, without slowing the source during bursts.

Right now EventQueue::Push stores the batch under the mutex. If no wake-up is already pending, it calls wake_, which only schedules ProcessPending on the consumer's thread. So even one event costs a cross-thread hop: an eventfd write, a poll return, and a lock on the main side. I want the consumer to be able to take the queue right away on the pushing thread. I will add an optional Deliver callback next to Wake, passed in through the constructor. Push calls it after the batch is stored and before the wake-up, and it passes the batch's event count. If Deliver returns true, Push skips the wake-up.

The callback decides on its own whether to take the work. In the console it declines when the batch is large, so in a burst the source goes back to the kernel queue at once. It also declines when it cannot take its lock, or when no session is attached; the usual wake path then does the work. Deliver can run on any source thread, so it must own the session while it works, and SessionSettings needs to carry it through. A test should cover three cases: a queue with no Deliver still wakes; a Deliver that returns false still wakes; a Deliver that returns true leaves wake_ uncalled. I also need to look at how wakePending_ is reset when a delivery drains batches that an earlier push already announced.